Scoring a catalogue against truth can be handed options or inputs that it cannot really work with: a match radius so small that the spatial grid built from it would be astronomically large, a magnitude bin width so fine that the bins cannot be held, or a truth file whose magnitudes are absurd (e.g. -1e300). Today these are not refused. They should stop cleanly with a clear error instead of misbehaving.

score_catalogue sizes its work from the options. The match radius probably sets a grid cell size over the truth field, and bin_width sets how many magnitude bins the statistics are split into. Both counts come from dividing an extent by a user-supplied width. With radius 1e-300 and truth stars 1000 apart, or with bin_width 1e-6, the quotient overflows any sane integer or asks for an enormous allocation. A truth magnitude of -1e300 feeds the same arithmetic from the data side. I plan to compute each count in floating point first and check it against a limit before converting or allocating. If the count is too large, the scorer should stop through the project's normal stopping path, the one zeb::test::capture reports as stopped. I prefer this to clamping the radius or bin width quietly, because a silently changed option would give scores the user never asked for.

For the truth file, read_truth already throws zeb::RunError on a malformed line such as a missing column. A magnitude far outside any physical range should get the same error, checked when the line is parsed, so that it never reaches the binning code. Tests should cover four things. A tiny radius with one catalogue star stops. A tiny bin width with an empty catalogue stops, which shows the check happens before any matching. A line in the form "1 10 10 100 -1e300 100 -5" throws RunError. The existing matching tests keep passing.